PNG compression today is chosen by the caller as a Default or Fastest mode, threaded through the image-export functions. The encoder should pick its own effort from the image's size instead, so that small buttons encode fast and large ones stay small.

Right now EncodePng takes an EPngCompression, and EncodeRasterImage and EncodeImageFile pass it through with Default as the default argument. Default maps to libdeflate level 6, Fastest to level 1, and the scratch keeps one compressor per mode. The weakness is that callers choose without knowing the image. A small 1x button loses little at a low level and gains a lot of speed. A 2x or wide image loses a large share of size at low levels. I will have the encoder choose the level from the filtered size: at or below kSmallImageBytes it uses kSmallImageLevel, above it kLargeImageLevel, and each of the two slots gets its own compressor. I prefer this to keeping the enum, because the enum leaves the choice with callers who lack the data to make it.

With the enum gone, I drop the compression parameter from both declarations in this header and from the definitions. EncodeRasterImage then calls EncodePng(image). Other callers that pass EPngCompression::Fastest probably still need updating. The encoding test should loop over a single encoder. It should include an image large enough to take the large-image level and rows that use all five filters. It should check that pixels, alpha and resolution survive a round trip, that the returned bytes carry no spare capacity, and that a null image gives empty bytes.